The board window's save and open game buttons do nothing. Players cannot save a game in progress or reload one later. The closing prompt and any prompt before opening also need a working save, and a refused file must leave the current game untouched.

Right now CmdEnregistre_Click and CmdOuvre_Click in FrmCJeu are empty stubs, parked at the end of the file under a note that their windows come with later work. They are private, so the closing prompt cannot reach them. I am moving their declarations to public so the closing prompt and the open's own prompt can call the save. Every caller then carries on with whatever the save produced. The real bodies probably live in a separate source file, so the empty definitions here have to go, or they will clash. For an open, I take a snapshot of everything it may write: game type, names, turns, camps, triangles, and the captions, places, visibility and enabled state of the controls it touches. If the file is refused, I put that snapshot back whole instead of undoing fields one by one.

The info bubble also needs more room for the game title and date an open places there. Info1Top moves from 7170 to 6915 and Info2Top from 7455 to 7200, both up by 255. Info2Hauteur goes from 1245 to 1530, which is 285 taller, so the lower box now ends at 8730 instead of 8700. Tests should cover a save and reopen round trip. They should also check that a corrupt file leaves the board, the names and the control states exactly as they were. Finally, they should check that declining the save prompt still lets the caller go on.